The grid control draws its cells but does nothing when the user clicks, drags or types. Cells and header rows or columns can't be selected. Column and row borders can't be dragged to resize. There is no in-place editing, and the keyboard doesn't move the focus. Title tips are never shown for clipped text. The grid should behave like a normal interactive grid: mouse and keyboard selection, autoscroll while dragging a selection past the edges, border sizing, an in-place editor the owner can veto, and title tips. It matters because without these the control is only a viewer.

Right now the class handles paint, scroll, size, erase, colour, wheel and font messages, and nothing else. The slots that interaction needs are empty bodies. HeaderColumnClicked and HeaderRowClicked do nothing. OpenCellEditor and CloseCellEditor do nothing. CheckCellEdit always returns TRUE. ApplyCellEdit and ClearSelectionText are empty. CGridCell::Edit returns FALSE, so no cell can ever open an editor. The title tip member exists, but the destructor only destroys it when tips are switched on. That leaves a tip window alive if tips were turned off after one was shown. I'll make that destroy unconditional.

For the mouse I want one state variable rather than a set of booleans. GridMouseMode names each thing the mouse can be doing: selecting all, columns, rows or cells; hovering over or sizing a row or column border; preparing an edit; preparing a drag; dragging. OnLButtonDown, OnMouseMove, OnLButtonUp, OnSetCursor and OnCaptureChanged then switch on m_MouseMode. Exposing it through GetMouseMode lets tests check the state directly instead of guessing from side effects. IsOverColumnBorder and IsOverRowBorder decide the cursor and whether StartBorderDrag begins a resize. InvertTrackingLine draws the XOR guide while sizing. EndSizing is shared by button-up and lost capture, so losing capture mid-drag can't leave the grid stuck in a sizing mode. The platform layer is gaining ClipCursor, which I'll probably use to confine the pointer while sizing and must release in EndSizing. Dragging a selection past the edge uses a timer, GRID_AUTOSCROLL_TIMER, handled in OnTimer. The selection is extended through SelectToCell, SelectToColumn, SelectToRow and ExtendSelection, so that shift-click and drag share one path.

For keys, OnGetDlgCode has to claim arrows and characters. I'll split navigation into NextFocusFor and ScrollAfterKey. NextFocusFor works out the target and reports through its out-parameters whether it wrapped and whether the key was consumed. ScrollAfterKey brings the target into view, and that depends on the key, the wrap and shift. FindNextCell looks for the next cell in a direction whose state shares one of the flag bits, so "next selected" or "next focused" searches don't get duplicated. OnChar and OnImeChar start editing on a typed character.

Editing goes through the in-place control with id IDC_INPLACE_CONTROL. Its end is routed as LVN_ENDLABELEDITW to InPlaceEditClosed. CommitCellText asks the owner, and if the owner refuses, the old text goes back. The tricky edge case is an editor that closes on a navigation key and opens the next one immediately. A virtual-key code can collide with a character code; VK_LEFT and '%' share 0x25, for example. So the new editor must know that it started from a key and not from typing. That is what m_bEditorKeyStart and the isKey argument of CGridCell::EditWith carry. If a cell is already editing, EditWith just forwards the character.

Other work goes with this. The message map needs the new handlers. The empty stubs for the header clicks, the editor open/close/check, ApplyCellEdit and ClearSelectionText come out in favour of real bodies, and ClearSpanText becomes public. The platform headers need WM_IME_CHAR, the non-client button messages and CS_SAVEBITS. The test parent window needs a way to answer notifications, so a test can refuse an edit, and it needs to record WM_COMMAND ids.

Tests should cover several cases. Click-drag and shift-click select the expected spans, and header clicks select whole rows or columns. Dragging a border changes the width, and losing capture mid-size restores a neutral mouse mode and frees the clip. Arrow keys move focus and wrap as intended. A typed character opens the editor with that character, while an arrow ending one editor and opening the next doesn't insert a '%'. An edit the parent refuses leaves the original text in the cell. A shown title tip is destroyed with the grid even after tips are turned off.